During a simulation or execution the engine reports progress for every row. Each report rewrites all the folder, file, size, progress and pending-operation labels, the current-item label and its icon at once. On large trees this costs a lot of time in the UI and slows the run. Label updates during a run should be limited to a few per second, roughly every few hundredths of a second. The final values must always reach the screen, even if no further report follows. Outside a run, labels should update immediately, as they do today.

Right now `ShowRunLabels`, `ShowPendingLabels` and `ShowCurrentItem` each write straight to their `QLabel`s. `ShowRunLabels` sets the six folder/file/size labels and `lblProgress`, puts the current file into `lblCurrentFile`, clears `lblCurrentSize` and hides the icon. `ShowPendingLabels` fills the nine pending labels and `lblTotalOperations`, then repaints the progress picture through `ProgressMalen`. `ShowCurrentItem` sets the file and size and may load a file icon through `QFileIconProvider`. Because the engine calls these for every row, one run issues an enormous number of `setText` calls, repaints and icon lookups that nobody can read at that rate.

I want to split recording from drawing. Each entry point stores its texts (`runTexts_`, `pendingTexts_` plus `pendingExtra_`, and `currentFile_`/`currentSize_`) and sets a dirty flag. A single `ApplyLabels` then writes whatever is dirty. `LabelsChanged` decides when to draw. If neither `SimulationRunning` nor `ExecutionRunning` is set, or at least 0.04 seconds have passed since the last apply according to `MonotonicSeconds`, it applies now. Otherwise it starts a single-shot 40 ms `labelFlush_` timer, unless one is already pending, and the timer calls `ApplyLabels`. The timer is what guarantees the last values reach the screen: without it, a plain time-based skip would drop the final report whenever it landed inside the window. `ApplyLabels` stops the timer and stamps `lastLabels_` itself, so a direct apply also cancels a pending flush. I am not reusing `timerLabels_`, because it runs at 500 ms and drives `LabelTimerTick`, which has another job. Comparing old and new text per label would still cost the formatting and lookups on every row.

Ordering needs care because run labels and the current item share `lblCurrentFile` and `lblCurrentSize`. Before, whichever call came last won. To keep that, `ShowRunLabels` clears `currentDirty_`, so a current item recorded before it is discarded. `ApplyLabels` writes the run block before the current-item block, so a current item recorded after run labels overrides them. The pending block writes its own labels and can go first.

There is one subtle shift. The icon check against `app_.Run.ExecutionRunning` now happens at apply time, not at report time. That seems fine, and arguably better, since what matters is the state when the icon would be shown. `ShowCurrentItem` has no run argument, so it passes `app_.Run` to `LabelsChanged`. The other two receive a `run` that is probably the same object, but I should confirm that.

Other changes have to go with this one. The header needs `window/run_labels.h` for `RunLabelTexts`, `PendingLabelTexts` and `PendingLabels`. It also needs the cached members, the three dirty flags, `lastLabels_` initialised to 0, and `labelFlush_` beside the existing timers. The constructor must make `labelFlush_` single-shot with a 40 ms interval and connect it to `ApplyLabels`. `MonotonicSeconds` needs to be reachable from this file. The old standalone `ShowCurrentItem` body goes away, since its logic moves into `ApplyLabels`.

A test should cover several behaviours. Many reports in quick succession while running should produce only a bounded number of applies, and the labels should end up with the values of the last report after the flush fires. When not running, each call should update immediately. Run labels followed by a current item should show the item's file and size. A current item followed by run labels should show the run's file with an empty size and the icon hidden. Finally, an immediate apply should leave no stray flush pending.